The Source/Forms directory is one flat folder that mixes camera windows, footage editors and generic dialogs, which makes it hard to navigate. Group these forms into subfolders by area, Cameras, Footage and Dialogs, so related files sit together.

The Axis video window source currently includes its own header, the IP camera properties dialog, the timetable dialog and the shared resources header, all from flat Source/Forms paths. Once the headers move, those flat paths stop resolving. The video window, IP camera properties and timetable headers go under Cameras. SV_Resources is used by camera windows, the text editor and the directories dialog, so it does not belong to cameras. I put it under Dialogs next to the other general-purpose dialogs and warnings. I keep the full project-rooted include style rather than switching to relative includes, so this matches the other project includes.

Every file that includes a moved header needs its path updated, tests included, and the build file lists probably need a look as well. I re-sort the Forms includes alphabetically by their new paths. A successful build is the real check that nothing still points at the old flat paths.